All of the panel firmware's working state currently lives in file-level globals, including the fire brigade panel state, and the tasks are free functions that act on those globals. This means only one panel can exist in a process, and a test or simulator cannot start from a clean state or run two panels side by side. I want each panel's state and behaviour to belong to one self-contained instance. The fire brigade link, command, output and retry behaviour must stay exactly as it is, and the debug variable lookup must keep working against a chosen instance.

Today this file defines the global `fireBrigadeState`, and its header exports it with `extern`. Helpers such as `Polled`, `LinkFault`, `ResetCommand`, `SounderCommand`, `ActOnCommands` and `TdTriggered` sit in an anonymous namespace. The public `ReadFwpCommands`, `FwpCommandTask`, `FwpOutputImage` and `FwpOutputTask` are declared in the header. Everything reads and writes `panel` and `fireBrigadeState` directly, so it all depends on hidden shared state. The other modules follow the same pattern: inputs, the main loop and the variable table all reach into globals.

The root problem is that state has no owner. One option the code suggests is to keep the globals and add a reset routine. That still rules out two panels at once and leaves ordering traps in tests. Another option is to pass a state pointer into each free function. But these routines touch several state blocks at once, for example `panel` together with `fireBrigadeState`, and they call across modules through `LatchFault` and `PanelReset`. Threading pointers through every call would be noisy. I think it is cleaner to have one firmware class own `panel`, `fireBrigadeState` and the other module states as members, and make every task and helper a member function. Once they are members, the helpers no longer need the anonymous namespace, because they need access to the members. Only the file-local constant `fwpRetryStep` stays there. `HardwareRequest` is the board interface and probably stays a free call.

Several other parts must change with this. The header loses the `extern` and the function declarations, because those move into the class declaration. The main loop's task tables become tables of pointers to member functions, and `RunTasks` needs the instance so it can invoke each one. `FirmwareStart`, `FirmwarePass` and `StoredWord` become members too. Inputs does the same with `ApplyFunction`, `SampleInput`, `InputsTask` and `ApplyInputFunction`, and `Edge` has to move to where the class can see it. The debug variable table is the trickiest part, because it can no longer store addresses when no single instance exists. Each entry should record which state block it belongs to and its `offsetof` within that block. A reader then resolves the address against a given instance. Array fields keep their element size and count through the type traits.

There are a few edge cases. `offsetof` needs the state structs to stay standard-layout, so I should check that nothing gives them virtual functions or mixed access. The mapping from a state type to its block must cover every state type used in the table. Otherwise an entry silently falls back to the panel block and reads the wrong bytes.

The behaviour of this file must not change. Polling stays off in engineering mode, on a latched system fault, or once the link fault is latched. Each link fault adds one step to the two-bit retry count in `sounderState` and latches when the count reaches `fwpRetriesToLatch`. Otherwise it rearms the timer with `fwpRetryTicks`. A command acts only when the same byte is read on two consecutive ticks. The routing-test decision uses the disablement as it stood before that tick's switches.

Tests should create two instances and show that driving a link fault or a command on one leaves the other untouched. They should confirm that the retry count latches on the third fault and not before. They should confirm that a command read once does not act, while the same command read twice does. Finally, they should check that reading a variable by name through an instance returns the value held in that instance's field, including one element of an array field.